Loading and saving the settings file always use "Hobwatch.txt" resolved against the current directory, and neither operation tells its caller whether it worked. Callers and tests need to choose where the file lives and to learn whether a load actually supplied values or a save actually wrote them.

Today ReadSettingsFile and WriteSettingsFile take only the record and use kFileName, a constant in an anonymous namespace. Both return void. A missing or unreadable file leaves the record alone. An exception such as running out of memory is swallowed. The caller cannot tell any of these cases from success. Tests have to chdir into a temporary directory so that the relative name lands somewhere harmless. I will pass a std::filesystem::path into both functions and drop the constant. Each function will return bool. The read returns true only when ReadRegularFile produced bytes and the text was applied to the copy and moved into the record. The write returns whatever ReplaceFileContent reports, which I still need to confirm returns bool, and false when the catch fires. An empty file still reads as true.

The callers in the application need updating to pass a path, probably one built next to the executable or in the working directory. The test helpers Loaded and StoreTest should use an explicit File() path instead of the current directory. Tests should pin down several cases:
- a read returns true exactly when bytes exist;
- a directory with the file's name gives false from both functions;
- a named pipe or a link to /dev/null returns false at once with the defaults left in place;
- a save that cannot replace the file returns false.